In the pipe pick dialog, when no pipe fits the current filter, the list simply comes up empty and nothing tells the user why. A reach with no flow and a size range that excludes every pipe look the same. Worse, pressing OK on an empty list still leaves the reach holding the material the dialog only offered, even though no pipe was taken. The empty list should explain itself: either the reach carries no flow, or no pipe fits the size range, with a hint that Show All lists every size. OK with nothing listed should store nothing.

Today refreshPipes only refreshes PipeTable when it is active, and nothing reacts to the table being empty. In FormClose, the material filled into the type box (filledType_) is cleared only on Cancel. OK goes on to test pickState_ and whether the table is active and non-empty before copying a pipe. So OK on an empty list copies no pipe but keeps the offered material, and the reach ends up with a type and no size.

I'll compute that take condition once as `taken`. Then I'll clear filledType_ whenever the dialog is cancelled or nothing was taken, and use the same condition for the copy branch. The Cancel path still sets WasCancelled and returns. For the message I'll reuse SelectedPipeLbl, which otherwise names the chosen pipe, rather than add a new label. To build the text I need the flow, so FormShow keeps Q in flow_. If flow_ is not above zero, the label says the reach carries no flow. Otherwise it gives DMod->FilterLow and FilterHigh through FixedText(…, 6, 2), trimmed, and points to Show All. A noneListed_ flag marks that the label is showing this message. When a later refresh finds pipes, the label is cleared once, so a real pipe name set elsewhere is never wiped. FormShow resets the flag.

One edge case is that refreshPipes returns early when the table is inactive, so no message appears then. That seems fine, because FormClose also treats an inactive table as nothing taken. A test should open the dialog at zero flow and at 500 gpm with a 100 to 200 ft/s range. It should check the exact label text in each case, including the 1.01 to 1.43 in bounds, then press OK. It should then assert that PipeType stays empty and DiaIn stays null.